The shared account-backend test suite only runs against the in-memory directory with a local computer and the flat-files backend. The new LDAP backend serves a domain rather than a local machine, so nothing exercises it through the common suite. The suite also has no way to check domain-scoped behaviour at all. I want the suite to run against an LDAP directory holding the same accounts as the other backends. It should also run against an in-memory domain, so that domain paths are covered even where no LDAP server is available. When slapd is not installed, the LDAP case should report itself as unavailable instead of failing.

Today `AccountBackends()` returns two factories, "embedded" and "files". `EmbeddedBackend` always builds its tree under `b.AddComputer(u"", kComputer)`, so every backend the suite knows presents a local computer. The LDAP provider is different. Its options take a `domain`, and its header says it holds "WinNT://D,domain" with the domain's users, groups and computers. A local-scoped fixture cannot describe it. Before I add LDAP, the `Backend` interface needs a way for each backend to say which scope it serves. I'll give it `Scope()` returning a `moxType`. The embedded backend reports whatever it was built with, and LDAP reports `moxGlobal`. The suite's tests will then need to choose paths and expectations from that value. I still need to look at how the tests currently build paths from `kComputer` and add the domain branch.

I'll parameterise `EmbeddedBackend` by scope instead of writing a second in-memory class. With `moxGlobal` it calls `b.AddDomain(kDomain)` in place of `AddComputer`, and the users, groups and memberships are added exactly as before. That gives a cheap "embedded_domain" case, which runs everywhere and pins down the domain-scoped expectations independently of LDAP. If an LDAP test fails while the embedded_domain case passes, the fault is in the LDAP mapping and not in the test's domain assumptions. The constructor becomes `explicit` because it now takes a single argument.

For LDAP itself I'll start a private slapd through the `SlapdServer` helper. It uses a temp directory, a free loopback port and a random admin password, so the test needs no shared server and leaves no state behind. The fixture is seeded with LDIF in the rfc2307 profile, which is the default `LdapSchema`. I create ou=People, ou=Groups and ou=Computers to match the default `people`/`groups`/`computers` containers. The data mirrors the embedded tree. Alice and bob are inetOrgPerson, posixAccount and shadowAccount entries with uidNumber 1000 and 1001, and alice carries displayName "Alice Liddell" and description "Engineer". There are posixGroups users (gid 100, members alice and bob), staff (gid 50, member alice) and an empty admins group (gid 51). PC1 is a device entry. Group membership uses memberUid, which is what the provider's listing filter matches, alongside member.

If `SlapdServer::Installed()` is false, the constructor returns early and `server_` stays null. `Unavailable()` then returns a message naming the Debian packages, so the suite can skip the case with a reason instead of crashing. `Options()` dereferences `server_`, so it is only reachable when the backend is available. The suite must check `Unavailable()` before calling `Provider()`, and I need to confirm the runner does that. `Installed()` also requires ldapadd and nis.schema, so a partial install is treated as unavailable too.

`Provider()` builds a fresh `MakeLdapProvider` each time from the domain, URL, base and admin credentials. Each test gets a new connection, while the directory data lives as long as the backend object. If the suite creates one backend per test, each test also gets a fresh slapd and its writes are isolated. I should check the runner's lifetime to be sure of that.

The tests should pin down that the same account facts hold on all four backends. That covers full names, descriptions, membership of users and staff, and the empty admins group. They should also check that domain-scoped paths resolve on both embedded_domain and ldap, and that the ldap case is reported as skipped rather than failed when slapd is absent.